The judge cannot yet decide a test whose ICPC validator takes part in the run, whether it runs beside the program as an interactive peer or after it in a multi-pass run. Such tests need a defined verdict under the format's rules, a way to ask for another pass, and a message for the administrator explaining what the checker or validator said.

Today the verdict header knows checkerOutcome, which maps an ICPC validator's exit to a Check, and testCode, which combines a program's sandbox result with a check. Neither covers an interactive validator that can end before the program and reject it while the program is still running. Nothing says when a further pass is due. TestResult also carries no text, so the administrator never sees judgemessage.txt or why judging failed.

I will add one pure function in the header, passOutcome, that applies the rules in a fixed order. First, a validator the sandbox could not run is DataError. Second, a validator that ended first with exit 43 gives WrongAnswer. Third, otherwise a failed program, or no validator at all, decides through testCode. Fourth, otherwise the validator's exit goes through checkerOutcome. Another pass is requested only when the validator accepted and nextpass.in was written. A pointer lets callers say the validator never ran. Keeping this pure lets a data-driven test pin down the order: a rejection before the program's crash or TLE gives WA, a TLE that comes first stays TLE, a validator that failed to run beats a crashing program, and a validator that exits with anything other than 42 or 43 is a judge error. I will also add a message field to TestResult. The checker's runFor must take its arguments as a struct, so a validator can read the program's pipe.